The clock object keeps the same long run of display settings twice: once in the edit-time record and once in the run-time record. The settings are the display type, mode, border, analog marks and numerals, the hand switches and colours, the digital and calendar formats, and the three fonts with their colours and style texts. The two copies must line up field for field, so any change means matching edits in two structs and a pile of per-field offset checks. I want these settings treated as one shared block in both records. Byte layout and behaviour must stay exactly the same.

Today EditData and RunData each declare the display settings as flat members. In RunData they run from displayType, right after triggerEventCount at offset 320, through calendarFontStyle, with a 40-byte spare between calendarPattern and calendarFont. The dial insets sit outside that run. Code everywhere reaches them directly: edit.displayType, c.edit->digitalColor, edit.analogFont. In this file that covers SettingsFor, which fills a default EditData per display type, and RegisterFontLike, which picks one of the three fonts by type. It also covers the bare drawing helpers BareDigital, BareCalendar and BareAnalog, which read the colours.

The trouble is the duplication. The run-time record is built by copying these fields out of the edit record. The test's kCopied table lists each one with its offset in both structs. RunData also carries static_asserts pinning analogFont, digitalFont, calendarPattern, spare, calendarFont and the analog and calendar style texts. Keeping two hand-maintained lists in step is fragile, and nothing in the types says they are the same block.

I'll pull the block into one struct, ObjectSettings, and give both records a `settings` member in place of the flat fields. I could keep the structs flat and add cross-struct offset asserts, or drive both from a shared field-list macro. A real nested struct is better than either. It makes the sameness a type fact and lets the whole block be compared or copied as a unit. It also reduces the RunData layout checks to one assert, `settings` at 322, plus the existing paused at 678. dialInsetX and dialInsetY stay outside the block, so here they keep their direct access while everything else becomes edit.settings.x.

The risky part is layout. The block has to start at 322 and end where paused still lands at 678, which means ObjectSettings must come out at exactly 356 bytes. It also has to start on a 2-byte boundary. That only works if the packing that applies to RunData today also applies to the new struct. If ObjectSettings is declared outside the packed region, the compiler may pad it, or align its uint32_t colours differently, and shift everything after it. The spare[40] must move inside the block so the calendar font stays where it was. I still need to check how EditData places its copy and that its own size assert holds.

Everything that touches these fields has to follow. This file needs the SettingsFor defaults, the font choice in RegisterFontLike and the colour reads in the three drawing helpers updated. The JSON reader's ReadAnalog and its siblings need the same treatment, including the ReadFont calls that pass a style buffer and its sizeof. The core tests need it too. The runtime code that copies fields at creation probably needs the same update, and I should look at whether it can now copy the block in one go.

For tests, the kCopied table gets a SETTING form that computes each offset as the `settings` offset plus the field's offset inside ObjectSettings, with dialInsetX/Y staying as plain COPIED entries. CreationWritesExactlyTheNamedFields still has to show that creation writes exactly those bytes and zero elsewhere. The three style texts still compare only 39 characters. The font-request test must still pick the right font and style per display type through the new paths. The static_asserts on paused and the later fields are what guard the unchanged layout.